The user guide's screenshots are taken against a small club built from the unit-test fixtures. Those fixtures are padded by hand inside the screenshot tool with an extra grid block, field layouts and a second week of one athlete's entries, only to make the pictures look used. The result is thin, it is tied to test-support code, and it has to be kept in step with the tests by hand. The pictures should instead show the same demonstration club that a new installation can be filled with, on a fixed day, so every run gives identical images.

Today the screenshot tool includes the test-support headers, builds a ClubFixture on the installation's database, and then calls fillClub. That function adds a grid block "Serien" (table TR_2), rewrites TRFIELD and TRTABLE rows with raw updates so the card block looks laid out, and inserts four protocol days for Anna in January 2026. The walk through the windows then uses the fixture's constants throughout: kCoach, kAnna, kJugend, kBlock, kForm, kFilter, kSerial. It also hard-codes the strings "Berg", "Berg Anna", "Ausdauer" and "Lauf.Belastung", and the filter's day 2026-01-18. Behind the guide's pictures sits test scaffolding plus hand-made SQL.

The project has a demonstration club builder, DemoClub::create, with options for the serial, today's date, the IDX path and the workbook path. It returns a result carrying the coach, the athletes, the form tag and its named blocks (blockUebungen, blockEinheit, blockNotizen, blockBefinden), and lastDay. I want the screenshot tool to use it, so the pictures show what users actually get. I fix today at 2026-06-15 as a constant, on the understanding that the club's data end before that day, and I keep the serial as a local constant of 1 in place of the fixture's.

The demo club hands back numbers and lastDay, so the other keys the walk needs I read from the database in one place, makeClub. They are the athlete's group, surname and first name, the form's own TR row (Art = 1 on the form tag), the first pick-list field (Typ 'X') among the four blocks, and the coach's first filter with its name. A small helper, firstValue, runs a Query and returns the first column. If a query finds nothing, it reports to stderr and counts a failure instead of crashing, the same way the other shots count g_failures. DemoClub::create may throw VelmoraError, so main wraps makeClub and the walk in a try block, prints the message and turns it into exit code 1. Settings now take the club name and short name from DemoClub's constants. settings().User is set only once the coach's number is known, and that happens before LoadFormElementCache and the walk.

In the walk, everything keyed to the fixture switches to the Club struct. RebuildDocumentList uses form.LoginPersonNr and form.LoginGruppenNr after ApplyLogin rather than repeating the numbers. The filter dialog gets form.LoginGruppenNr and kToday. The pick-list editor is opened on the looked-up table and field with the caption "Übungen". The form-name designer receives club.formTrNr. The old code's comment assumed the form's row was TrNr 1, which no longer holds.

The diary needs care. A demo club probably holds far more history than the fixture, so I call initialise with a four-week range ending on r.lastDay; that needs the range overload of initialise, which I should confirm exists. For the picture I want an entry whose grid shows exercises. I walk the list cursor backwards from the last entry until a "Beschreibung" starts with "Kraft". If none is found, bof is reached and I fall back to the last entry, so the shot is still taken. This assumes the demo names its strength sessions that way, and I should check that it does.

For checking, running the tool offscreen should still open every window with no failure counted and exit 0. Running it twice with the fixed today should give the same pictures. A failed lookup in makeClub should show up as a non-zero exit with a message naming the query.